Recording's handling of the live stream connection is its public face today, and it is built from the HttpTransfer delegate overrides. Every caller or reader has to deal with transfer objects it never uses. Recording should offer plain connection events instead: redirect, response, data, finish, failure. The HttpTransfer plumbing should stay a private detail.

Right now Recording publicly overrides five HttpTransfer delegate methods: transferWillRedirect, transferDidReceiveResponse, transferDidReceiveData, transferDidFinish and transferDidFail. Each one takes an HttpTransfer reference as its first argument, and none of the bodies use it. The real logic is spread over several capture source files: logging the redirect, detecting the format from the response, splitting ICY metadata out of the data, looking for a playlist when the body finishes, and checking for resume after a failure. Because that logic lives in the overrides, the public API is tied to the transfer class and carries a parameter nobody reads.

I plan to move each body into a transfer-free public method: connectionWillSendRequest, connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. The overrides stay, but they move under private as one-line inline forwarders in the header. I prefer this to dropping the delegate entirely because the transfer still needs something to call back into. The bodies themselves should not change, only their signatures, and the source files that define them (redirect, response, failure, data and finish) all need renaming. Any other callers that name the old methods still need a look. A test should drive each delegate callback and confirm that the matching connection method runs, with the same logging and resume behaviour as before.